Two spots in the search constants area don't match the project's formatting style. The `advanced_ranks` helper is spread over three lines even though it fits on one, unlike the neighbouring one-line helpers. The first entry of the `THREAT_PRICE` table is padded differently from the other columns. Tidy these up so the file passes the formatter cleanly. No behaviour should change.

`advanced_ranks` returns 0xffffff0000000000 for colour 0 and 0x0000000000ffffff otherwise, which is ranks 6 to 8 as the comment says. It is written as a multi-line function body, while `relative_rank_mask` just above it is a single line. The whole signature and return fit within the line length the file already uses; the `RANK_MASK` and `LATE_MOVE_COUNT` lines are shorter. So the formatter probably wants it collapsed.

In `THREAT_PRICE`, the leading 0 is followed by two spaces where the aligned layout needs three. The formatter aligns the first row's columns with the three-digit values in the second row. I'll fix only the whitespace and won't touch any values, since the threat pricing feeds the search and must stay exactly as it is. I'll run the formatter rather than hand-align, so the result matches what continuous checks expect. Then I'll look for similar drift elsewhere in the file.

No tests are needed beyond confirming the build is unchanged. A bench or node-count check should give identical output before and after, which proves nothing semantic moved.